The Reason line the tools print under -v comes out without OpenSSL's own words when a handshake fails, so the hints that depend on those words never appear. When they do appear, "no ciphers available" is explained as if the node had chosen a cipher suite the optfile forbids. In fact the optfile allows no cipher suite of the TLS version the node chose. Operators need the real OpenSSL reason and a hint that names the actual mismatch to fix their optfile.

Today build_context initialises OpenSSL with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, and openssl_reason calls OPENSSL_init_ssl again with the LOAD flags only when a failure needs the texts. I believe OpenSSL handles loading and not loading the strings as one run-once step, so whichever request comes first wins. The later load in openssl_reason then probably does nothing. ERR_reason_error_string would return nothing useful, and tls_failure_reason, which searches the collected errors for phrases like "wrong cipher returned", "unsupported protocol" or "version", would have nothing to match. The lazy loading saves very little and breaks the one place the texts matter. So I drop both NO_LOAD flags from the single init in build_context and take the second init out of openssl_reason. The comment about the error texts goes too. The config, cipher-table and atexit flags stay as they are.

With real texts available, the alert_sent branch also has a wrong case. It treats any "no cipher" match as the node choosing a disallowed suite. "no ciphers available" means something else: the optfile lists ciphers only for a version the node did not pick, for example TLS 1.2 ciphers against a node that chose 1.3. I give that text its own hint and keep "wrong cipher returned" on the old one. The order of the conditional matters because the version check also matches on "version". The cipher cases have to be tested first, and that order is kept.

The test table should pin the exact Reason line for the failing rows. That covers the protocol-version alert from the node when no TLS version is in common, and the "no ciphers available" case with its new hint. It also covers the certificate-revoked and missing-CRL refusals. Together they show that the strings are loaded and that each hint lands on the right text.